The main frame's navigation works on bare integers. View numbers go into SwitchView and tab indexes go into setNavigationTab, and history records pair the two as plain ints. So the tests read like "SwitchView(8)" and expect pairs like {11, 6}. Nobody can tell which screen or tab is meant without a lookup table, and a view number can be passed where a tab is expected without any complaint.

I want views and tabs addressed by name throughout the navigation code and its tests. That makes the intent readable and lets the compiler catch a view used as a tab, or a tab used as a view.

Today CMainFrame's navigation is driven by magic numbers. SwitchView takes an int view id. setNavigationTab and CLeftView::setSelectedTab take an int tab index. Each NavRecord stores tab and view as ints alongside the web address and a trailing field. The test fixture mirrors this. selectedTabs() collects ints from every CLeftView strip, clickTab(int) clicks tabRect(index) on the tab bar, and assertions compare against literals like {0, 4, host, 0} or the pair list {4, 0}, {1, 5}, {3, 4}…. The root problem is that two different integer spaces, view ids and tab indexes, share one type. The record even stores them in opposite orders depending on where you look: NavRecord is tab-then-view, but the test builds view-then-tab pairs.

My plan is to introduce scoped enums for both. Tab gets Home, Search, MyListings, Favorites, AddItem, UserInfo, Messages and LoomWeb. View gets UserInfo, AdvancedSearch, NewListing, WebPane, Favorites, EditListing, SearchResults, MyListings, MessageCentre and MyListingsButtons. Their values must keep the existing numbers, because the tab enum is still a QTabBar index and view ids are matched in SwitchView's dispatch. An enum class rather than plain enum or named constants is the point: constants would still be ints and would not stop mixing. Both enums presumably live in a navigation header under core/session, which the left view header now includes.

Several signatures change. setSelectedTab takes a Tab, and setNavigationTab takes a Tab. SwitchView takes a View, and NavRecord's fields become Tab and View. I'll leave selectedTab() returning int for now, since it is read straight off the QTabBar. The tests cast it with static_cast<Tab> in selectedTabs(). clickTab now takes a Tab and casts it back to int for tabRect. I'm also giving it an optional mouse button, defaulting to left, so tests can later click with other buttons without another helper. Every call site elsewhere (menu command handlers, tab-click actions, Back restoring the tab) probably needs updating and still needs a look across the project.

One edge case needs care. SwitchView currently ignores unknown ids, and the test feeds it 9, which has no view. With an enum the test has to write static_cast<View>(9) to keep exercising that path. The dispatch must still fall through harmlessly for out-of-range values rather than assume every View value is named. Likewise the test with view 15 becomes MyListingsButtons, which still adds no history entry.

NavRecord equality and gtest printing must work with enum members. Comparisons via operator== are fine. Failure output may print raw values unless a printer exists, which is acceptable.

The tests should pin down behaviour that stays identical under the new names. The initial history entry is Home/WebPane at the host's tradeloom address. Each view records its expected tab, for example EditListing under MyListings, MessageCentre under Messages, and both search views under Search. Back restores Home when returning to an earlier web page. Menu commands select UserInfo, Favorites, AddItem and LoomWeb. Clicking Search runs its action twice, and setting Messages from outside runs nothing. The history still has 10 entries after the invalid switch.